The window's conversion, the command line's conversion and the preview each run the workbooks their own way. Each keeps its own copy of the rules for emptying the results, marking and giving up a failed workbook's lines, committing, and finishing. The copies can drift, so the same workbooks and options may not give the same SQL lines in the window as from the command line, especially around a workbook that fails to open. One way of running workbooks should serve all three callers. The window must keep its failure boxes, its block prompt, its progress and cancel, and its error report.

Today `RunConversion` holds its own loop. It reads each path through `trap.step(112)` and counts a failed read by comparing `trap.reportCount()`. It asks the progress whether to go on, then opens the workbook inside `workbookFault`, which runs a lambda and turns `ServerError`, `AreaTooLargeError` and `StatementError` into text while catching `RunCancelled`. It empties the results on the first whole-workbook or sheet walk and takes a writer checkpoint. It walks by scope, and on a fault calls `abandonWorkbook` to roll back, take back or leave the lines. Otherwise it commits, then quits the application and finishes the writer at 156. The command line has its own `convertOne` and `FixedBlockPrompt`, and the preview opens and walks with its own writer. That makes three copies of the same sequencing, and a change to one, such as when results are cleared or how a failed workbook's lines are handled, silently leaves the others behind.

I am moving the sequencing into one engine in convert, `convert::runConversion`. It takes a list of paths, the options, the server, the results sink and a `RunReport` through which each caller says what it does at its points. I could instead share a helper for just the per-workbook walk, but clearing once per run, the checkpoint and abandon, commit and finish are exactly where the callers could differ. So the whole run belongs in one place, and the callers only supply reactions.

On the window's side, `WindowReport` keeps most trap lines the error report already uses, though not 110, 122, 128, 134 or 152. `startWorkbook` calls the progress at 114. `blockFor` makes the application visible at 138 and prompts at 140; returning no block means the user declined. `failed` receives the engine's `WorkbookFailure`. If the fault is one of the workbook's own kinds, it shows the failure box at 150 when the step was the walk (opened) and at 118 otherwise. If not, it rethrows inside the trap at the step's own line: 112 for listing a path, 116 for opening, and 126, 132 or 146 for the walk by scope. That is why `workbookFault` now takes an `exception_ptr` and swallows everything else with `catch (...)`, leaving those faults to the trap. `finishFailed` rethrows at 156. `ListedPaths` adapts `InputRows` to the engine's path list, and the outcome counts come straight from the engine.

The abandon text now depends on a `LinesLeft` the engine reports rather than on the writer. `RolledBack`, `TakenBack` and `Stayed` keep their old sentences. `None` gives "", as before when nothing was written. `OutputBroken` also gives "", since it probably stands for the command line's output that broke and the window has nothing useful to add. Cancellation no longer surfaces here as `RunCancelled`: the progress's `startWorkbook`, `rowDone` and `keepGoing` answers are what stop the run, and the engine should mark the outcome cancelled. I need to check that the engine still skips the commit on cancel, quits each application, and counts declined blocks and failed path reads the way the old loop did.

Other callers must follow. The command line drops `convertOne` and `FixedBlockPrompt`, and its `describeFailure` works from an `exception_ptr`. Its sink exposes `broken()` and `checkWritten()` as overrides, so the engine can stop when the output fails. The preview stops throwing from its sink. It sets `more` instead, and its report stops at the next row by returning false from `rowDone`. It also shows the active sheet when the scope is a block, since there is no prompt there.

A test should run the same sample workbooks, including a missing one, through the window's `RunConversion` with fake message boxes and through the command line to a file. It should compare the lines across several option sets: dialects, transactions, batched inserts, header rows and empty-as-null. That pins down that both callers produce identical output even around a workbook that does not open.